Reading large arrays of ISO date-time strings spends more time than it should turning each calendar date into a Modified Julian Date. The four-digit-year path of the date conversion still performs several integer divisions per call. Depending on how the compiler judges the calling code, it may not inline the conversion and may emit slow division instructions. That cost is paid once for every string. The conversion should be cheap wherever it is called, should give exactly the same day numbers as today for years 0 to 9999, and that agreement should be checked when the code is built.

Today mjd_from_civil handles years 0 to 9999 in unsigned 32-bit arithmetic. It shifts the year by 400 so the value stays positive, moves January and February to the end of a March-based year, and then computes 365*yy + yy/4 - yy/100 + yy/400 + (153*mm + 2)/5 + d - 1. Every other year goes through days_from_civil. The text parsers call this once per string, and the block reader being added elsewhere will probably lean on it even harder. Divisions by constants are normally cheap, but the compiler may treat the path as cold, leave the function out of line, and emit real divide instructions there.

I want to take every division out of that path and force inlining with always_inline. Dividing by 4 becomes a shift. For the century count I use (yy * 5243) >> 19, which equals yy/100 for yy below 43699. Here yy is at most 9999 + 400, so that bound holds easily, and the product fits in 32 bits. yy/400 then becomes centuries >> 2, because the floor of (the floor of yy/100) divided by 4 equals the floor of yy/400. The month term (153*mm + 2)/5 takes only twelve values, so a small constexpr table indexed by the March-based month replaces it. Writing the constant divisions more carefully would still leave it to the compiler to choose the instructions, and avoiding that choice is the whole point.

Nothing changes for years outside 0 to 9999: they still fall through to days_from_civil. The subtraction of 146097 + 719468 and the kMjdUnixEpoch offset stay as they are. The edges that matter are January and February, where the year drops by one, including year 0, where yy is 399. They also include century and 400-year boundaries, where the multiply-shift must agree with true division.

The test belongs at compile time. A constexpr check compares the fast path with days_from_civil for every year from 0 to 9999, in January and in March, which covers both sides of the March shift. It also checks all twelve months of one year to cover the table. The day enters linearly, so the first of the month is enough. I keep the loop small because the compiler limits constant evaluation.